Expanding a whole tree with automatic node heights is slow: every parent that opens or closes starts a complete remeasure of all nodes, even when the caller has wrapped the bulk operation in an update lock. Resizing likewise remeasures every time. Inside a lock, heights should be worked out once, when the lock ends, and still be correct afterwards. Separately, a tree with a single border and the 3-D look switched off should draw a flat one-pixel frame instead of the sunken edge, matching how other controls look without 3-D styling.

Today DoExpanded, DoCollapsed and Resize each call UpdateNodeHeights directly. That function returns at once when AutoNodeHeight is off or the node data is too small, and otherwise locks updates and runs MeasureNodeHeight over every node from GetFirst onward. An ExpandAll toggles each parent in turn, so a tree with many parents is measured in full once per parent, which grows quadratically. The callers already hold an update lock around such bulk work, so the lock itself tells me when one pass at the end will do.

I'll route all three callers through a small HeightsChanged helper. It does nothing when AutoNodeHeight is off. While IsUpdating is true it only sets a pending flag; otherwise it measures right away. I'll override DoUpdating so that on usEnd with the flag set it clears the flag and measures. I considered remeasuring only the toggled subtree instead, but hidden nodes are measured at the indentation they will show with, and widths shift on resize, so a full deferred pass is simpler and stays correct. The trap is that UpdateNodeHeights takes its own lock. Its unlock will probably reach DoUpdating too, so the flag must be cleared before measuring, both there and at the top of UpdateNodeHeights, or the end of its own lock could start another pass. I should still check that usEnd fires only when the outermost lock is released.

The test should lock, change a child's height, ExpandAll, collapse and expand a parent, and confirm the stale height survives until UnlockUpdates, then check the corrected height and the totals. The resize test needs adjusting so that, with measuring off, neither a resize nor an explicit call changes heights, and turning it back on with a new width remeasures. For the frame, CreateParams should add WS_EX_CLIENTEDGE under Ctl3D and WS_BORDER otherwise, and only for bsSingle. A pixel test can then check for the button-shadow colour on the edges of a flat tree.